Exiting the program with File > Exit or the frame's close box doesn't go through each device window's own close path today. A window in the middle of a device exchange could be torn down under its workers, and a write could be cut short. Exit should close every window the way its Cancel does, and the program should end only once they have all gone. A window that refuses to close should keep the program running.

Right now closeEvent only saves the bar state and hands off to QMainWindow::closeEvent. The MDI children get destroyed along with the frame. None of them runs the orderly close that the device-window base provides, which stops reads, lets writes finish and joins workers on a helper thread. So on exit I walk the area's subwindows in creation order and skip any that are already hidden. For a uikit::CMdiChild I call RequestClose; anything else gets a plain close(). If one refuses, I ignore the event and stop.

A device window that is still shown afterwards is waiting for its workers. In that case I ignore the event and set exitPending_. I hook each window's destroyed signal once, marked with a property so repeated exit attempts don't connect twice. When a window goes, I retry close() on a zero-length timer, because the area probably still lists the window until its deletion finishes.

The frame's own destruction also destroys the children, so the lambda checks a shared alive flag that the destructor clears. That avoids calling into a dead frame.

Tests should pin down three things: exit waits for a busy window and then closes, a refusal cancels the exit, and destroying the frame with open windows doesn't call back into it.